In the level list window, any column widths the user sets by dragging the header are lost; the next time the list is opened, every column is back at its default width. Users who widen the Title column or shrink others must redo it each time. The list should remember each column's width between sessions and restore it on opening.

The level table currently sizes its columns on its own. The picture delegate overrides sizeHint to return a fixed box of kPictureBox + 8 by kPictureBox + 4, so the picture column and row heights follow the delegate rather than anything the user chose. The picture column is already set to QHeaderView::Fixed, and the constructor moves the picture and Solved sections into their display positions. I want the widths kept in the saved level-list state, one per column, so I am storing them in LevelListState as a fixed-size array. A static_assert next to kCaptions ties that array's length to kLevelColumnCount, so adding a column without growing the saved widths fails to compile rather than reading past the end. kCaptions has kLevelColumnCount + 1 entries, so the count and the captions do not line up one for one, and that guard matters.

I am dropping the delegate's sizeHint because a width coming from the delegate would probably fight the restored widths. The picture column's size then has to be set where the state is applied, which still needs a check. While I am in the constructor, I will set the resize mode through the header reference I already hold. Saving and loading the widths happens in the state and window code elsewhere. A test should confirm that widths survive a save and a reload, and that they are keyed by logical column rather than by the moved visual position.